The test sources are not laid out the way the project's formatter would lay them out. Trailing comments line up at hand-picked columns, and braces and wrapping vary from file to file. This random-number test should match the formatter's output, so a format check passes and future edits show no formatting noise.

In the test FollowsTheLinearCongruentialSequence, three statements end in trailing comments that were padded by hand to a shared column. They cover seed 1, seed 134775814, and the 0xFFFFFFFF wrap. The formatter puts two spaces before the two slashes when commented lines are separated by uncommented ones, as in this one. That padding is the only difference here. The checks and values are right and stay exactly as they are. Only whitespace before the comments changes.

Reflowing by hand and not running the formatter would just bring the drift back. The other test files are getting the same normalisation: comment spacing, opening braces pulled up onto the line, and split string literals. I also need to make sure this file still builds and all its assertions are untouched, since nothing apart from whitespace should differ.